The editor handles boards only one at a time and is awkward to navigate. A package file dragged from the desktop onto the window is refused, so it has to be opened through the file dialog. In the board list a click selects exactly one board. Shift and Ctrl clicks do nothing special, and there is no way to move several boards together by dragging them. Users want to drop a package file to open it, with the usual questions about unsaved work. They also want range and toggle selection, dragging to reorder the selection, and ways to jump to a board by number or find one by name.

Today the main window never calls setAcceptDrops, so every drag from a file manager is refused. The list's boardPressed signal carries only an index, and the window forwards it to commands_->SelectBoard, so a click always makes one board current and selected alone. OpenRecent does its own sequence: if LeaveEditor and LetPackageGo both succeed, it calls OpenPackageFile. The WindowInteraction is built from an InteractionWindows bundle. That bundle holds the message box, the board name dialog, the package dialog, the open and save file dialogs, the desktop and the cover callback. It has nothing for asking a board number or a search text.

For dropping files I turn on setAcceptDrops in the constructor and override dragEnterEvent, dragMoveEvent and dropEvent. The enter and move handlers accept the proposed action only when the mime data names a package file. A shared helper in its own header, DroppedPackageFile, returns an optional path, so the cursor shows refusal for anything else. The drop handler must not ask its questions right away. Answering "save changes?" inside dropEvent would keep the drag loop, and so the program the file came from, waiting on the user. So dropEvent accepts the action and defers the rest with a zero-delay QTimer::singleShot. The deferred call hides the drop-down menu, then hands the path to a new command, OpenDroppedFile. That command asks about unsaved work as Open package does. OpenRecent can call it too, instead of repeating the LeaveEditor/LetPackageGo/OpenPackageFile chain. That keeps one place deciding how an outside file replaces the current package. The missing-file branch of OpenRecent stays as it is.

I still need to check what DroppedPackageFile does with several URLs, non-local URLs, or a file with the wrong extension. I think it is best to accept only a single local package file, so a drop never opens something the user did not mean. Returning an optional also keeps the three event handlers consistent, because they all reach the same answer from the same data.

For selection, boardPressed now also carries Qt::KeyboardModifiers. Shift takes precedence: it extends the range from the anchor through ExtendSelectionTo. Ctrl alone toggles one board through ToggleBoardSelection. A plain click still calls SelectBoard. A press may hold both keys, and I let Shift win so that Shift+Ctrl behaves like a range rather than a toggle. The list's new boardsDropped signal gives the index of the board the selection should land before, or the board count for the end. The window forwards it to MoveSelectedBoardsTo, which should record the move as one undoable step.

Beyond the window, other parts have to change with it. The header needs the three drag overrides and the two new dialog members. Both dialogs are built in BuildSecondaryWindows, after the message box they depend on. They are added to InteractionWindows in the order its new definition expects, so WindowInteraction can ask for a board number and a search text. The EditorCommands header gains the matching entry points, and the list view gains the modifier-aware signal and drag-move support.

Tests should cover the following. A drag carrying one package file is accepted and any other drag is not. A drop opens the file only after the event has returned, and the unsaved-work question comes first. In the list, Shift selects a range, Ctrl toggles, and Shift+Ctrl behaves as Shift. Dropping a dragged selection moves every selected board in front of the target as a single step. Opening a recent file still asks about unsaved work.